Writing several keys of one settings section today means one write per key. If one of them fails partway, the earlier keys are already stored, and the section is left half-updated. Callers such as the abbreviations import want a batch of keys in a section saved all together or not at all, so a failure never leaves a mix of old and new values. This should hold for every store, including ones that have no transactions.

The base Ajustes class can only read, write and delete single keys, delete a whole section and list a section. So the general batch write has to undo its own work. Before each write I record the key's previous value with leer. leer returns its default when the key is missing, so I pass a sentinel wrapped in \x01 characters that no real value should match. When a write fails, I walk the recorded list backwards. A key that had no value is deleted with borrarClave, and any other key gets its old value written back. Going backwards matters when the batch names a key twice: the first recorded value, the true original, is restored last. The restore is best effort, and the method still returns false. An empty batch returns true without touching anything. In the same file I also move the || operators in textoABooleano to the end of the line; its behaviour stays the same.

The method must be virtual in the header so that AjustesSqlite can override it with a real BEGIN IMMEDIATE transaction and ROLLBACK. The import code probably needs a look to see where it should call it. Tests should cover a store that refuses one chosen key. A batch that changes an existing key through a different letter case must keep that key's place. An empty batch must succeed. A batch that repeats a key, adds a new key and then hits the refused key must leave the section exactly as it was.